When a label's font is missing and the printer substitutes a wider one, text such as a long price prints past where it should end. It runs into a barcode's quiet zone, the next label, or off the label. Text printed into a limited space should fit: only its width is condensed, and its start, its height and its vertical position stay as they are.

Today print_text_at hands the text to do_text at the given top-left, and the cursor then moves by text_width_mm. Nothing stops the text at a right limit. So a wider substituted face just runs on. Shrinking the font size would change the height and the baseline, which the layouts depend on. Clipping would cut off digits. A horizontal scale about the text's left edge keeps both the height and the start. To get it, do_text gains an x_scale argument, 1 for normal text. Every override (the Qt surface, the recording printer) has to take it. The Qt one can translate to the start point and scale x before drawing.

The scale should be worked out from the larger of the advance width and the ink width. A bold face at a large size can put ink past its advance. So I add a virtual text_ink_width_mm that falls back to the advance width, and the Qt surface can use the tight bounding rect for it. A zero or negative room should print nothing. The cursor should then move by the narrowed width. Tests should check four things. Text that already fits keeps a scale of 1. Text twice too wide gets 0.5 and keeps its x and y. No room means no text. In a rendered PDF, the ink stays inside the room.